The December solstice and other season dates come out a day late in some time zones. The current seasons model trails the true equinox and solstice moments by about half a day, so days near midnight fall wrong. For example, the countdown editor's "Next:" line shows Dec 22 where the true local date is Dec 21. Season rules should name the correct local day, accurate to within minutes across several centuries.

Right now season dates come from a simplified solar model that keeps the perihelion fixed. Its crossings trail the almanac by about half a day, and the hourly sampling can add up to one more hour. The old rules tests were built around that band: they checked the model against almanac times with a half-day tolerance. So when the true moment falls in the last hours of a local day, we report the next day. The main window test shows this. From the window's clock, the December solstice preset reads "Next: Fri, Dec 22", but the true moment falls on Thu, Dec 21 there, probably in 2023.

A constant half-day correction won't do, because the error drifts. I'm computing the crossing properly instead. To check it, I'm adding an independent ERFA-based test that must agree within two minutes for the years 1800 to 2300, with ΔT converting between the time scales. The old half-day tests go. The CLI test should use the 2026 December solstice at 20:50 UTC, which is the 21st in New York and the 22nd in Tokyo. The editor expectation becomes Thu, Dec 21. Because each season row resolves four years' dates on every refresh, a benchmark on seasonDate keeps the extra precision cheap.